The record-writing timing loop builds each record's tag ("T" followed by the record number) as a temporary std::string on every iteration. That string work is not what the run is meant to time, and it adds noise to the figures. Tags should come out exactly the same, with that overhead gone.

In Run, every pass through the loop concatenates "T" with std::to_string(i) to get a std::string, then hands it to PutSlotText for the 20-wide tag slot. Only the slot writes (tag, name, amount, count) belong in the measurement. The temporaries from to_string and operator+ are per-record work inside the timed region that the library never does, so they skew the figures. I will format the number with std::to_chars into a small char buffer on the stack that already holds the leading 'T'. Then I pass a std::string_view over the written range. This needs <charconv>.

A 24-byte buffer is plenty, since the 'T' plus the digits and sign of any long fits. The loop only counts up from zero, so no sign is ever written. PutSlotText probably already accepts a string_view, because it takes string literals elsewhere, but I need to confirm its parameter type, since a string_view does not convert implicitly to const std::string&. The values written must stay identical, with "T0", "T1" and so on truncated or padded to 20 exactly as before. Any check should compare the stored tags, not just the timings.